The world manager, the character code and the item-placement code each keep their own copy of the 0.9 height that positions stand above the ground, and two of them carry near-identical private helpers for finding an entry's pairs in an effect-table row, with slightly different comments and an extra empty-list check in one. These copies can quietly drift apart, so effects and items could end up placed at inconsistent heights or looked up by different rules. There should be one shared height and one shared row-entry lookup used everywhere, with spawning and placement behaving exactly as they do today.

In this file the anonymous namespace defines kReferenceHeight as 0.9f and EntryPairs. EntryPairs bounds-checks the row against EffectTableRows, loads the CEffectData the first time if DefinitionCount is zero, clamps an entry past the last one down to SequenceCount - 1, and returns null if the entry is negative or outside Sequences. It also returns null when the selected pair list is empty. SpawnEffect, SpawnEffectSet and ApplyAreaEffectToMonsters use the height constant, while SpawnEffectSet and SpawnMapEffect use EntryPairs. The character file has its own RowEntry with the same logic except the empty-list check, and the world-manager item code has a third copy of the 0.9 constant.

The real issue is duplication, not a bug. The height means "positions stand this far above the ground", and it belongs to the character, so I am making it a public static constexpr ReferenceHeight on CCharacter. Every caller then refers to CCharacter::ReferenceHeight. The row lookup is about the effect table, so it goes next to EffectTable and CEffectData as a free function, EffectRowEntry, declared in the effect-data header and defined after CEffectData::Free. I could have moved one of the two local helpers into a shared internal header, but the lookup reads EffectTable's internals and calls Load. Keeping it with the table's own code puts the clamping rule in the one place that owns SequenceCount.

The difference between the copies needs care. The shared function follows the character's version and returns a pointer even when the selected list is empty. Here the only use of the result is a range-for over the pairs, so an empty list spawns nothing, which matches the current early return. For the character's AttachEffect and AttachBodyEffect nothing changes at all. The header comment says null comes back for a row outside the table or a row without entries. A row with SequenceCount zero clamps the entry to -1 and fails the negative check, so the comment holds.

With both helpers gone, the anonymous namespace here keeps only kMapEffectRow, ClassFactor and Place. This file needs to see the CCharacter declaration and the effect-data header. It probably already includes both, since it uses EffectSequenceEntry and reads monster positions, but I should confirm that. Placement is unchanged. Place still gets the same 0.9 lower offset, and the monster point in ApplyAreaEffectToMonsters is still raised by the same amount. I should also search the rest of the project for any other 0.9 literal or leftover kReferenceHeight that means the same thing.

A test should pin down the lookup rules of EffectRowEntry. A negative row and a row equal to EffectTableRows should return null. An entry beyond the last should return the last sequence. A negative entry should return null. Calling it on an unloaded row should trigger Load exactly once. A spawn test could check that SpawnEffectSet places systems with the same height offset as before and that an empty entry adds nothing to LiveEffects.